An almanac needs every principal moon phase that falls within a span of dates. Today only single cycle steps are available. The phases listed must keep the same instants, lunations and Delta T as the panel shows, and stay within the years the panel can reach.

Today the header offers jj_phase-style computation per lunation plus pas_de_cycle, which moves a reference date by one lunation and returns nothing once the years leave -32767 to 32767. An almanac over a range would need each caller to write its own walk. If a caller stepped by a fixed 30 days instead, it could skip a lunation, and the listed instants could drift from what the panel shows. So I will add one function that takes the span in Julian days and a Delta T. It returns each phase's index and Julian day in time order. The type is std::vector, which needs its include.

To walk the span, I start 45 days before jj_debut so the lunation running at the start is listed. That start is clamped to 1 January of AnneeMin and 31 December of AnneeMax, then floored. I step with pas_de_cycle, keeping each phase in the half-open span. I stop once a new moon reaches jj_fin, or once pas_de_cycle gives nothing. A non-finite span, or one whose end is not after its start, returns an empty list. Tests should cover the following. The phases strictly inside the span should match the panel's instants. A phase exactly at jj_fin should be excluded. A span at the year limits should end cleanly. Reversed or NaN bounds should give an empty result.